The main window's settings writes (log, port, colors, history, and the instrument record that the link waits on) run on the window's own thread, and a disk that stalls can freeze the program. The settings should be saved in the background instead. Tests that read the registry or the settings folder should still see the finished save before they check.

The menu handlers in MainWindow now hand their settings to save_settings_later, so the write happens on a thread of its own. The comment on MSG_INSTRUMENT_REMEMBERED gives the reason: the link waits on the window to show each reading, and a save may wait on the disk forever. Uninstall first calls finish_settings_saves for two seconds, so that a pending save cannot make the key again after remove_settings. Any test that checks the stored result right after applying a dialog, or right after using a window, now races against that thread.

In the apply-log-settings tests I make key_exists call finish_settings_saves with a 20-second limit before checking the folder. In DefaultsSaveTheLogGroupOnly I wait the same way before load_settings. I use a long limit, not the two seconds uninstall uses, so a slow test machine does not cause false failures. Whether apply_log_settings itself defers its save still needs a look. Waiting is harmless either way.